Each window saves and restores its own size and position by hand, and each copy decodes the stored text and restores it separately. The optimiser window does not remember its place at all. The ask is for every window, the main form included, to save and restore its geometry the same way, so a saved place behaves consistently from window to window.

In the main form, the constructor opens the "Windows" registry section and reads the "Main" value. It decodes the value from base64 as Latin-1 and calls restoreGeometry only when the result is not empty. On close, it writes saveGeometry() back as base64 text. The batch window does the same thing with its own copy under "Geometry". The optimiser is about to start remembering its place under "Optimizer", which would make a third copy. I will put the encoding and restoring into one shared helper, WindowGeometry, with a Restore(widget, text) and a Text(widget). The main form then calls it at the same two points it uses now.

Restore probably reports whether anything was restored, because the optimiser stores that result to decide whether to arrange itself. Here the main form ignores it, and the splitter widths read after it are left as they are. The edge cases move into the helper: an empty or missing stored value must not change the window, and restoreGeometry should be skipped for it. Whether a bad value is handled beyond that still needs a look. The stored format must stay base64 of saveGeometry, so settings from earlier runs still restore. A test should check that Text followed by Restore brings back the geometry, and that an empty string leaves the window's default size and position alone.